The guitar tablature drawing code works out its zoomed lengths from a global zoom that it reads on its own. Those lengths cover the capo text offset, the TAB letters, the tuning labels, the erase box margin, the circles, the dots, the vertical offset and the base line. The code cannot be told which drawing context it is working for. The accordion and harmonica tablatures are being moved over to take an explicit drawing context. The guitar entry points should follow them, so that one drawing pass measures everything consistently and callers can choose the destination. What is drawn today must not change.

Today every length in the guitar tablature module goes through a free `Zoom(...)` call, which probably reads some global zoom or destination state. That covers `ligneBaseZoom` in `ReCalculeInterneGraphTablatureGuitare`, `decalageVertical` in `CvtNoteToEcrTablatureGuitare` and `AfficheCurseurTablatureGuitare`, and the capo, TAB and tuning offsets in `TraceArmatureTablatureGuitare`. It also covers the signature offset in `TraceClefChangeTablatureGuitare`, the erase inset, the circle inset and the dot spacing in `TraceNoteTablatureGuitare`, the grace label offset, and the `z` lambda in `CalculePosEffetTablatureGuitare`. None of the drawing functions take a context, so a caller cannot pass the one it is drawing into.

The accordion and harmonica files are taking a `const ContexteDessin&` and calling `dc.Zoom`, and this module should match. For the drawing entry points I add `dc` as the first parameter: `TraceFondTablatureGuitare`, `TraceArmatureTablatureGuitare`, `TraceClefChangeTablatureGuitare`, `TraceBarreTablatureGuitare` and `TraceNoteTablatureGuitare`. Those are the functions a staff-drawing pass calls, so threading the context through them is natural. `TraceNoteTablatureGuitare` also hands `dc` on to `TraceSymboleRepeteDeuxDernieresMesures`, so that helper has to accept it. That is probably done in its own file and needs checking.

I do not thread `dc` everywhere. `ReCalculeInterneGraphTablatureGuitare` is passed as a function pointer to `RecalculeSurLaPage`. `CvtNoteToEcrTablatureGuitare`, `TraceGraceNotesTablatureGuitare`, `CalculePosEffetTablatureGuitare` and `AfficheCurseurTablatureGuitare` sit behind the staff-type vector slots, which have fixed signatures. Changing those slots would ripple through every staff type. So in these functions I build a local context with `ContexteDessinRequete()` at the top. That makes the dependency explicit and in one place per function without breaking the vector interface. I place it before the early `if (!t) return` checks; that costs nothing, and the context can then be read as describing the whole call. Taking a copy is fine as long as `ContexteDessin` is a small value, which is worth confirming.

In `TraceFondTablatureGuitare` and `TraceBarreTablatureGuitare` no zoomed length is computed yet, so the parameter stays unnamed for now to avoid unused-parameter warnings. The signature is still uniform with the others. In `CalculePosEffetTablatureGuitare` the `screen` flag still chooses between the context zoom and `ZoomRuban`; only the screen branch changes source, and the ribbon path stays as it is. Integer behaviour has to match: `S16(-dc.Zoom(2))` and the `x += 2 * dc.Zoom(8)` accumulation keep the same arithmetic order as before.

Beyond the header, which gets a forward declaration of `ContexteDessin` and the new prototypes, every caller of the five drawing functions has to pass a context. The staff-drawing dispatch that calls them probably builds one per pass, and those call sites need a look. The include of `system/ContexteDessin.h` goes into the source file only, so the header keeps its dependencies light.

A test should draw a guitar tablature whose capo, TAB, tuning display, vertical offset, crossed heads, circles and dotted notes are all enabled, and check that the output is unchanged at a few zoom levels. With the context built from the current request state, every offset should equal what the free `Zoom` gave before. A second check would pass a context with a different zoom into the drawing entry points and confirm that the offsets follow it.